The engine's host interface makes the computation code ask the windows which dive it is working on and how to compute it: the coefficient tick, an editor's Tag, its previous dive, and the active editor. That ties the decompression math to window state and makes it hard to test. Those inputs should reach the engine as plain arguments. The host should be left with only message boxes, the status text and ending the program.

EngineHost has four virtual queries that look into the window layer. ModelCChecked reads the ZH-L16C tick. EditorTag and EditorPrevProfile look up a dive window by profile number and read its Tag or PrevProfile. ActiveEditorTag reads the active editor. ShellHost serves them through an editorOf helper, and the test fake answers with fixed values (true, the number itself, -1, -1). Those canned answers mean tests never really exercise how a dive's previous dive or algorithm is chosen. The fix is to have the caller build the plan options and the previous-dive/start state and pass them into the computation, as PlanDive now takes them. Keeping these queries behind a better fake would leave the engine still reaching out to windows, so I prefer to drop them.

What else has to move: ShellHost drops the three editor queries and editorOf, and uses a shared DiveWindow lookup instead. ModelCChecked stays in ShellHost only as a ShellServices override. The test fake loses its stubs. The header comment should say where the computation inputs now come from. Tests should pin down that the options used for computing, read through AlgorithmOptions, match the B/C/VPM/hybrid ticks after each menu toggle.